Typed separators and start/end markers only work for plain ASCII or for Windows-1252 files. If someone types "é", "日" or "ПРИ" and the file is UTF-8, nothing matches. Characters that Windows-1252 cannot hold cannot be searched for at all. Marker searches that ignore case fail on accented capitals in UTF-8 text. Most files today are UTF-8, so this breaks ordinary use.

Typed text should match UTF-8 and Windows-1252 lines by default, and never split a UTF-8 character in two. Users should also be able to set the encoding to UTF-8 only or Windows-1252 only when they know the file's encoding.

Today the panel's settings, as the test's fake controls hand them over, are the option checks, the texts and the separator, and nothing says how a line's bytes should be read. A typed separator or marker is probably turned into Windows-1252 bytes and searched for as raw bytes. So "é" matches only a lone E9, "日" has no byte form at all, and a case-blind marker such as "café" can only fold Windows-1252 capitals. A UTF-8 line with C3 A9 therefore passes through unmatched.

I want one more setting beside the others: an encoding that is Automatic, UTF-8 or Windows-1252, with Automatic as the default. The fake panel gets a field for it, defaulting to Auto, so existing tests keep their meaning. The field has to be passed through as a new last member of ExtractionSettings.

The code suggests an easy route: search each line for both byte forms of the typed text, the Windows-1252 bytes and the UTF-8 bytes. That fails on a line like E9 8B BC C3 A9 x. The line is valid UTF-8 and begins with 鋼, whose lead byte E9 is also the Windows-1252 byte for é. Searching for both forms would cut 鋼 apart. Instead, in Automatic mode I decide how to read each line, probably by checking whether it is valid UTF-8, and search only in that reading. Pinned modes skip the decision. Pinned to Windows-1252, that same line is cut at E9. Pinned to UTF-8, a stray E9 never matches é and a Windows-1252 line with "é" yields nothing.

Case-blind markers need folding over code points, not bytes. "café" should find "CAFÉ" in both encodings. "ÏVE" should end at "naïve". Cyrillic and CJK markers, which Windows-1252 cannot represent, should still work on UTF-8 lines. The engine side probably needs a fold function and a typed-text form that carries both encodings plus the folded characters. Marker search on mostly-ASCII UTF-8 text deserves a benchmark next to an ASCII-marker run, so the extra decoding cost stays visible.

Other code must follow the same setting. The results list should show rows as UTF-8 when they read that way and hide a UTF-8 byte-order mark. When a row is cut to the display limit, the cut must not fall inside a character. When pinned to Windows-1252, every byte should show as its own character. Copying to the clipboard should produce what the list shows, so copying should take the model rather than its raw store. The spreadsheet exports probably need the same decoding in place of the old code-page helper. Each of these needs its own check in those files.

For this test I want one table, with each case run on a fresh single-line file after clearing paths and results. The table covers a separator on UTF-8 and on Windows-1252 lines, the 鋼 line that must not be cut, a separator only UTF-8 has, and both pinned modes rejecting the other encoding's line. For markers it covers case-blind matches in both encodings, markers outside Windows-1252, a Windows-1252 pin rejecting UTF-8, and a UTF-8 pin ignoring a stray byte. Each failure should print the case name.